With random mode 0, an explosion's noise offsets are meant to follow the fixed sequence of pairs from its seed. The cost of each pick should not grow with how many picks came before, and each pick should leave the shared generator exactly where the seed's sequence leaves it. This matters for long-running effects and for keeping other objects' random draws predictable.

In random mode 0, `KV_ExplosionConstructor::PickNoiseOffset` should yield the seed's next pair no matter what other objects did to the shared generator in between. The existing test already checks that the pairs are replayed after hidden phases. My guess is the present code gets there by reseeding with `seed` and skipping forward over every earlier pick. That makes the k-th pick cost about 2k draws, so a long effect gets slower and slower. I would rather keep the constructor's own generator position. Each pick restores it, draws exactly the two values, and saves the new position. The shared generator then ends in the state that pair left it, matching a plain seeded run. Reseeding and skipping stays correct but is linear per pick, so I reject it.

The test should replay 20,000 pairs from `kv_srand(7)`, recording each pair and the state after it. Before every pick it should scramble the generator with the pick's index as seed and a draw. It then asserts three things: the draw count rose by exactly 2, `CurrentOffset()` equals the recorded pair, and `kv_rand_state()` matches. The x value must be bound before y so the draw order is fixed. I still need to check that `kv_rand_count` and `kv_rand_state` exist, or add them to the generator.